The record-set window tests repeat the same setup in several places. Tests that check something survives a map save and reload each write their own steps: save the map under a file name, build a second map window that must not delete itself on close, load the file into it, and then check the result. Tests that need only the V and NAME columns each hide SHAPE.X and SHAPE.Y by hand. Each copy is another place to drift out of step, and the copies hide what the tests are checking. The setup should be shared so each test reads as its intent.

Right now ChosenFontIsShownAndKeptWithTheMap builds its own path under dir, calls SaveMapAs on the fixture window, and constructs a stack TfrmMap with WA_DeleteOnClose turned off. It then calls LoadMapFile and reads layer 0. TheLayoutSurvivesSavingAndReopeningTheMap in the window tests does the same steps under its own file name. Both the Excel export test and the print metafile test fetch the horizontal header and hide SHAPE.X and SHAPE.Y one call at a time. None of this is wrong, but each copy is another spot to fix if the save/reopen steps or the coordinate column names change.

For save and reopen, I'll put a helper in the shared fixture base, since both test files use it. It takes a file name and returns a std::unique_ptr<TfrmMap>. It returns null if SaveMapAs or LoadMapFile fails, so callers can ASSERT_TRUE on the pointer and carry on. A returned pointer is needed because the map window has to outlive the helper call. It is a QWidget and can't be returned by value, and unique_ptr still ties its lifetime to the test scope as the stack object did. The catch is that a failure now reports as "other is null" and no longer names the save or load step. I accept that because each failure path is one line in the helper. That header also needs <memory>.

Hiding the coordinates is only used by the actions tests, so that helper stays in this fixture. It takes a TRecordSetWindow and loops over the two column names, looking each up with the existing column() helper. In the print test, model and header are still used after that, for resizeSection on V and NAME, so those locals stay. In the Excel test they are only used for hiding, so they go away.

The assertions don't change: font family and size after reopening, saved column width and position, footers shown, workbook cell types, and metafile size. Those same assertions pin down that the refactor keeps behaviour. Separately, TEditRun::ShowChanges should return early when the layer has no RecordSetWindow, because edits can run with no table open. That probably needs a look at whether any test covers an edit with the window closed.